The doc comment on TlsClient::Describe is hard to read. It has no verb ("The connection's parameters ... into info"), and an awkward parenthetical buries what reversedIssuer does. The comment should read as a clear sentence that says what the function fills in and when it returns false, so callers can use it without guessing.

Describe's comment today is a noun phrase with no verb. It says "the connection's parameters and the server certificate's issuer and subject ... into info", and it tucks two facts into one parenthetical: that the strings live in issuer and subject, and that reversedIssuer reverses the issuer's parts. A reader has to piece together that the function fills info, that the issuer's parts come in reverse order only when reversedIssuer is set, and that info points into the caller's strings. I rewrite it to start with "Fills info with". The reversal goes right next to the issuer it changes, and the note that the strings info points to hold the text follows. The rest keeps its meaning: the certificate status is the library's, and false means nothing is filled when the connection has no parameters.

The signature stays the same apart from how it wraps. Same parameters, default false for reversedIssuer, still noexcept. So no callers or tests need to change, and nothing new needs to be pinned down.